When a download finishes, the segment records are cut from the temporary file and the file is renamed to the target. If the process is killed or the rename fails after the cut and before the rename, the temporary file holds the complete data but no records. On the next start the downloader cannot tell this, so it probably treats the file as damaged and fetches the whole package again. What is wanted is that the next start sees the data is complete. It then requests nothing, checks the MD5 and renames the file.

Prepare either wipes everything when forceFresh_ is set, or returns 1 when TargetComplete says the target is already done. Otherwise it tries to resume from the records at the end of the temp file. Once a finish has cut those records off, nothing on disk says the bytes are whole and of the same remote version. I want a small sidecar beside the temp file, at the temp path plus ".id". It holds the size, last-modified, etag and a complete flag. Prepare reads it, and if the stored version matches the remote one and says complete, and the temp file is a regular file of at least the target size, it returns a new code. That code sends RunAttempts straight to HandleFinished(0).

A sidecar seems better than overloading the record trailer, because the trailer is exactly what the cut removes. The sidecar must be removed wherever the temp file goes: on forceFresh_, on an MD5 mismatch or too-many-bytes result, and when the target is already complete. WriteAll in the resume file code becomes a public WriteAllAt so the identity writer can reuse the same pwrite loop. The magic 1 becomes named constants.

The reader must be strict. An empty file, a truncated one, a negative size or a complete flag other than 0/1 must all fail to parse. A value containing a newline must not forge a "complete=1" line, so such a value is stored empty. The unit test pins these cases and the round trip. A manager test blocks the rename with a directory at the target, then checks that the retry sends no segment requests, matches the MD5, and leaves neither the temp file nor its ".id".